Today the entry form writes to the logbook on its own. It picks between modifying, appending and inserting in date order, and it calls the logbook directly. It also remembers the first name itself and reads the automatic-date choice from a menu check box. As a result, a write happens whether or not this copy of the program holds the data folder, and the rules of "store a contact" or "delete a contact" exist only inside one window. Storing and deleting should go through the shared session like every other command. That way a second running copy cannot write the same log, and the command line can reuse the same behaviour.

At present `storeContact` builds the record, asks `state_.commitAction(automaticDate())` what to do, and switches over Modify, Append and Insert. Each branch runs through `runOnLog`, which wraps `runLogOperation` with the dialogs and the model. When something is stored, `rememberFirstName` calls `session_.firstNames().update` and catches `FileError` to tell the operator. `deleteContact` calls `session_.log().removeAt` through the same `runOnLog`. `automaticDate()` reads `env_.dateAuto`, the menu check box. Every write path sits in the window, so nothing checks the data folder lock before writing.

The session now holds a `DataFolderLock` and returns `SessionOutcome` values from its commands. I move the whole commit decision into `session_.commitEntry`, passing the action, the built record, the callsign and the first name. Deletion becomes `session_.deleteContact(row, record)`. The form keeps only presentation. A small `showOutcome` hands the outcome to `showLogOutcome` together with the model. When there is no model, it just returns `outcome.ok()`. I could keep `runOnLog` and take the lock inside it, but that would tie the lock and the first-name rule to the widget layer, and the command line could not share them. `automaticDate()` now asks `session_.automaticDate()`, which reads the station setting, so `env.dateAuto` is no longer set by the main window.

The first name is remembered only for a contact that actually reaches the log. If that step fails, the contact is still stored. The form then informs with `kStoredButFirstNameLost` plus the file error text, taken from `outcome.firstNameError`, and still returns true. If the outcome is not ok, for example FolderInUse, FolderUnlockable, File or LineChanged, the form returns false and does not tell about first names. The main window no longer installs the model follower that pushed changes to `session_.logChanged`. The session's `changeLog` notes the change itself, and I still need to check that the model learns of each change through `showLogOutcome`. I also need to confirm that the session's `commitEntry` does the Modify, Append and Insert dispatch.

Tests should cover several cases. A commit while another process holds the folder must leave the log untouched and report FolderInUse. A commit must store first names only on success. A first-name write failure must still report the contact as stored. A delete of a changed line must give LineChanged. Finally, the automatic-date setting must default to on when it is missing.